The host's registration options can only make every call of a given method fail. So there is no way to check how a plug-in handles a failure that hits only a later call, such as the second AddAudioIn while the mono component has already gone through. NewDescriptor also has its own separate switch. I want one way to name a failing call, optionally by which occurrence fails. I also want tests to be able to see every descriptor the plug-in made, including ones it never added.

Right now RecordingCollection::Enter logs the call, then looks the method up in the failingCalls map, so a named method fails on every call. NewDescriptor works differently: it pushes its own log entry and returns null when either giveNoDescriptor or a failingCalls entry for "NewDescriptor" is set. That leaves two overlapping ways to say the same thing and no way to target a single occurrence. I'll replace both with a list of failures, each giving a method, a result code and an occurrence, where 0 means every call. Enter keeps a per-method counter and returns the first matching entry. I'm using an ordered list rather than a map because it allows several entries for the same method. When the list is empty I skip the counting, since nothing would use it. NewDescriptor will go through Enter, so its logging and failure handling match every other call, and a non-zero result gives null. The callers that set giveNoDescriptor or failingCalls need updating to the new form.

I'll also add a Descriptors() accessor that records every descriptor in NewDescriptor order. That covers the case where a descriptor is made but AddEffect fails or is never reached, which Description() can't show because it lists only added effects.

A test should check that failing the second AddAudioIn leaves exactly one component added and that the last logged call is that AddAudioIn. It should also check that a failing NewDescriptor logs only "NewDescriptor()".